When a batch of windows is created together, for example when a hidden panel full of radio buttons is shown, every control asks the system where the pointer is and which window holds the mouse capture. The header comment puts it plainly: each question is a round trip, and a form's sixteen slots each ask as they are made. Within one batch the answers should be asked of the system only once and shared. A later batch should ask again, so buttons still start hot only under the pointer.

Today TcxRadioButton::RefreshGlyphStateFromCursor calls GetCursorPos directly, and TControl::MouseCapture calls GetCapture, every time they run. When a parent's handle is created, its children's handles are created along with it, and each child repeats the same two queries. The answers cannot really differ within one creation pass. I plan to route both queries through static helpers on TWinControl, CursorPosition and CaptureWindow. I will also add a scoped marker in CreateHandle that counts nesting depth. While the depth is above zero, the first answer is cached and reused. When the outermost pass ends, the cache is cleared, so the next batch, or any query made outside creation, asks the system afresh. A per-control cache would not help, because the cost is across siblings. A cache with no lifetime would go stale as the pointer moves.

Some edge cases need care. A failed GetCursorPos must not be cached as a position, so I only store the position on success. The capture can change during creation if a control calls SetMouseCapture. For that case SetMouseCapture calls CaptureWindowChanged, which drops the cached capture. Nested CreateHandle calls, such as a child made while its parent's window is made, share the outer pass because only depth zero resets the cache. The test should build two hidden panels of buttons and move the pointer over a different button before showing each panel. Only the button under the pointer should be hot each time, which shows the second batch does not reuse the first batch's position.